When the POP3 service runs as a configured RUN AS USER, it takes the users-database lock file away from root. Root's own tools, such as corvMailUsers, must still be able to take that lock. The service's user also needs access to it after dropping root. Otherwise root's tools and the service cannot both lock the users database.

Today ServiceStart calls GiveOwnFileToUser on the users-db lock just before DropPrivileges. That helper lchowns the file to the run-as user's uid and gid and keeps its mode. PrepareServiceUser calls GiveToUser on the same lock with mode 0600. Either way root no longer owns the lock, and with 0600 nobody else can open it. That is probably why corvMailUsers run by root stops treating the lock as its own. I want root to keep ownership of the file and open it to the user's primary group instead. That means changing only the group (uid left at -1 in lchown) and setting mode 0660.

I'll rename the helper to ShareRootFileWithGroup so the name fits this behaviour. It keeps the existing guards: it does nothing unless the process runs as root and the path is a regular file owned by root, so links and files owned by others are left alone. PrepareServiceUser uses the same helper, and I'll update the header comments on both functions. The error message should describe opening the file to the group. In the run-as test, the lock should be checked for uid 0, the group of nobody, and mode 0660.